The platform backends are scattered across per-OS folders, and each needs its own install calls: SDL alone takes separate window, audio and mouse installers. Setting up a player or test is tedious and easy to get wrong. Each backend should be set up with one uniformly named call.

Right now the SDL pieces live under platform/sdl as SdlWindow, SdlAudio and SdlMouse. The player's main calls installSdlPlatform and then, after the openmpt and ffmpeg installers, installSdlAudioBackend and installSdlMouse. The inotify watcher sits under platform/linux and is installed with installInotifyWatcher, while ffmpeg has both installFfmpegBackend and a video-only variant. I plan to give each backend its own folder under backends/ with a single install<Name>Backend entry point. SDL's window creation becomes a plain createSdlWindow function declared in an internal parts header, and one installSdlBackend wires in the window, audio and mouse together. That is simpler than keeping three public installers that callers must remember to pair up.

In this reload-on-save test, only the includes and two calls change: installSdlBackend plus installInotifyBackend, still with SystemClock. The same rename has to reach every other caller, including the dev-mode test that now uses the full ffmpeg installer, the audio device tests, and the headless setups. Tests should still confirm that a saved colour appears within a second and that a broken script keeps the demo running.